Listings of large directories cannot yet be sorted or windowed by the server. Every search goes out with no server controls, so the only way to show a sorted slice of a big result is to pull every entry and sort locally. That is slow and often runs into size limits. We want pages to be able to ask the directory for one sorted window of results, using server-side sorting (RFC 2891) and the virtual list view. They also need to read back the position and total count the server reports, so large lists can be paged properly.

This file forwards libldap and liblber entry points through the LDAP_FORWARD and LDAP_FORWARD_VOID macros. LDAP_FORWARD takes a fallback return value, usually LDAP_PARAM_ERROR, for when the real symbol is not available. The forwarded set covers search, entry walking, value freeing and changes. It has nothing for building or reading controls. Meanwhile the search helper is gaining ForEachEntryWithControls, which passes server controls into ldap_search_ext and returns the result's controls through ldap_parse_result. Callers will need to build a sort control and a VLV control, and then pick apart the VLV response. Every libldap call they make probably has to go through this layer, so these functions need forwarders too.

I'll forward the whole lifecycle in one group. That means ldap_create_sort_keylist and ldap_free_sort_keylist for the key list, ldap_create_sort_control and ldap_create_vlv_control to build the request, and ldap_control_find and ldap_parse_vlvresponse_control to read the answer. For cleanup I need ldap_control_free for single controls and ldap_controls_free for the array handed back in *answered. ldap_parse_vlvresponse_control returns the context as a freshly allocated berval, so liblber's ber_bvfree has to be forwarded as well. Adding the macros one by one follows the existing pattern, rather than writing a separate loading path for controls.

The fallbacks need care. ldap_control_find returns a pointer, so its fallback is nullptr, not LDAP_PARAM_ERROR. A caller without libldap then reads "no such control" instead of getting a bogus integer. The void forwarders do nothing when the library is missing, which is fine because nothing could have been allocated. Each forwarder's signature must match the library prototype exactly, including the triple pointer on ldap_create_sort_keylist and on ldap_control_find's next argument. A test should build a sort and VLV pair, run a search against a directory that supports them, find the VLV response, and check that target and count come back. It should also check that the answered controls and the context berval are freed without leaks.